When another program holds the store, the window's preset and list sheets can show the wrong thing. A list that cannot be read is replaced by its defaults or shown as empty, as if the user's entries were gone. A preset deleted while the store is held leaves the sheet but is not brought back, and nobody is told. An entry added to a list that was never read looks saved when it was not.

Reads should wait off the window's thread, and the window should stay responsive while they wait. The sheet should then show what is actually stored. A read or change that gives up should be reported over its sheet, and the sheet should still show only what the store holds.

Right now `loadOrSeed` handles a failed read this way: if no blob came back and `CoreDataBase::lastFailure()` is set, it returns `defaults()`. A window that reads while another process holds the store therefore gets the nine default stamp texts or the default page-number formats in place of the user's own entries. Nothing marks these as a substitute, so the sheet cannot tell "defaults because nothing is stored" from "defaults because the read gave up". `removePresets` has a similar problem. When the change cannot be stored it clears `removed` and returns an empty vector. That looks exactly like "no such record", so a preset the user deleted simply vanishes from the sheet while it stays in the store.

The root cause is that these functions have no way to say "I could not find out". I am changing `readOrSeed` to return an optional: nothing when the read failed, with `lastFailure()` giving the reason. `removePresets` gets the same treatment and returns nothing when the store could not be changed. `changeList` needs to tell an unread or unstored list apart from a change that was refused on purpose. It should return false and set the failure to "the stored list could not be read", so that an entry added after a failed first read is reported as not stored.

One alternative would be to keep the GUI thread reading with a short patience and show defaults when it gives up. That is exactly how the wrong lists appear, so I am not doing it. Reads and changes go to the store's thread through `StoreWork`, and the GUI thread never touches the store. While a read is pending, the sheet shows a "Reading the Stored Presets" state rather than the "No Presets Available" placeholder or an empty list. When the answer arrives, `showStored` fills the sheet in.

Several edge cases matter here.
- **Delete under a held read:** a preset deleted while another program holds a read must leave the sheet at once. The failure alert "The preset could not be deleted: database is locked" must be parented to the sheet, not the window. The preset must then return, and the store must still hold it.
- **Stamp list first read gives up:** the sheet must show no rows and must not show the empty-list placeholder.
- **Adding after that failure:** the add must be reported as "The preset could not be saved: the stored list could not be read", and the typed text must stay in the field for another try.
- **Stamp picker:** the picker over a stamp whose text is the user's own entry must not write anything while it loads. It must show that entry as chosen once the read comes back.

Two other places need updating. The list-level tests that expected defaults from a locked read should now expect no list and "database is locked". `EntryChangesNeedAStoredList` should check each change's return value and the failure text.

In this window-level test file I will add a scope that puts store work on the store thread and makes the GUI thread refuse the store. Any GUI-thread store call then fails and gets logged, and I assert that nothing was logged. I will also add a helper that plays the other program: it takes an exclusive hold or a read transaction and releases it after a delay or on demand. A third helper reads a sheet's rows the way a user sees them.

The first test covers text presets, stamp texts, the stamp picker, page-number formats and QR codes. The store is held for 800 ms while each sheet opens. The sheet must start empty, then reach exactly the stored rows. A 10 ms timer must tick more than 20 times in that span, which shows the window kept answering. No alert or child dialog may appear. The second test uses a 300 ms write patience to drive the failure paths described above. After the other program lets go, the list is read again: it should show the nine defaults, now actually stored, without the rejected entry.